The wire layout of the subscription item list, a 4-byte count followed by 8-byte point-index/field-number pairs, is hand-encoded with raw offsets in several request paths. The key packing and unpacking is also split between the subscription table and its callers. Re-subscribing after reconnect, subscribe and unsubscribe should all build that payload and split keys the same way, from one shared definition, so the paths cannot drift apart.

RegisterSubscriptions currently sizes its buffer as 4 + 8·n. It writes each pair with StoreU32 at payload + 4 + 8·pairs and payload + 8 + 8·pairs, then stores the pair count at offset 0. It splits keys through CSubscriptionTable::PointIndexOf and FieldNoOf. Advise and Unadvise repeat the same arithmetic, and the history request keeps its own query layout constants. I am moving the item-list size, a writer for the list, and the key helpers into a shared session payloads header. Each caller then states intent instead of offsets.

In this function I construct the writer over the MemAlloc'd buffer and Add each valid pair. Finish runs after the loop, so the count prefix still reflects only the pairs written before an invalid item breaks the loop. The existing pairs != n check stays as it is. A test should pin that a full list and a list truncated by an invalid item produce exactly the same bytes as the old layout: the count first, then the pairs in order. The test should also check that key unpacking round-trips the key packing for boundary values.